The Monte Carlo and parametric-plot message handlers in the manager each keep their own copy of the same run-counting logic. That covers when a run starts, its progress, and what happens when it ends. The copies can drift apart. Both kinds of run should count and finish the same way, so a fix made to one also applies to the other.

Today CCorvantManager has OnMonteCarloMessage and OnPPlotMessage as separate afx_msg handlers. Probably each of them tracks its run's start, progress and end on its own, with only the hint values and the end-of-run work differing. For Monte Carlo, that end-of-run work is taking in results and statistics. I want one shared handler that both call. The things that vary become parameters: the started and progress hint codes, the result hints sent at the end, and an optional member-function pointer for the finish step. For plots it is null, because there is nothing to take in. I will move the Monte Carlo finish step into its own member, FinishMonteCarloRun, so it fits that pointer.

I pass the end hints as a std::initializer_list<int>, since Monte Carlo may send more than one. That list type needs its own header. I prefer a member pointer over a virtual or a std::function because the set of callers is fixed and small. Tests should check that each run kind still sends the same hints in the same order, that the finish step runs before the result hints go out, and that plot runs finish without calling anything.